The emulated serial-port open needs tighter test coverage in two places. Device names are only checked at the longest length that fits and one byte over; a name far past that limit should be handled the same way. Nothing pins down what a shared open does: an open that shares the device must not lock it or take exclusive use, so a second shared open still succeeds.

The name test in NamesAreReadToTheirNulOnly builds the longest path there is room for, "/dev/" plus 58 characters (63 bytes), and tries it and one byte over, each wrapped in GuardedText so reading past the NUL would be caught. One byte over shows the limit is enforced. It does not show what happens when the name runs well beyond the buffer. So I add a third case, the longest name plus 40 more characters. It goes through the same loop and expectations, so it should be refused in the same way without reading past its own terminator.

For sharing, the intended rule is that only share mode 0 holds the device. An open with share mode 3 should take neither the lock nor exclusive use. I want a dedicated test. It opens devName twice with share mode 3 and expects both handles to be valid, since a second failure would mean the first took a lock. It then asks the slave side with ioctl TIOCGEXCL and expects the result to be 0, which proves exclusive mode was never set. I seed that value with 1 so a silent no-op cannot pass. Both handles must close through CloseHandle returning 1. If the open path currently locks regardless of share mode, it needs a look so the test can pass.